Parsing a command line with a very large number of arguments takes far too long; with tens of thousands of arguments it can run for minutes. A process may legitimately receive that many. Parsing time should grow in step with the argument count, while the resulting items stay the same: blanks dropped, name=value pairs split, order kept.

Today `TCmdLine::Parse` copies `FArguments` into `FItems` and then edits that list in place. Each blank entry is erased and each name=value entry gets its value inserted right after the name. Both operations shift every later element, so the split pass costs time in the square of the argument count. I rebuild the list instead. I walk `FArguments` once, skip entries that trim to empty, push the name and value for a pair, and push the entry otherwise, all into a fresh vector reserved to `FArguments.size()`. Pairs can push it past that size, but the reserve still avoids most regrowth. An erase–remove for blanks would fix only half the cost, because the inserts would still shift the tail.

The split rules must not change. Only the first "=" splits, so a=b=c gives a and b=c, and an item starting with "=" stays whole. The strip pass, which trims and drops one leading switch character unless the item is an existing absolute path, now runs on the new list, which is then moved into `FItems`. My test feeds 100000 triples of "-kN=v", a blank, and "/x". It should pin a count of 300000, the order k0, v, x at the start, and k99999 and x at the end.